The helpers for the figure's frame (rest-pose box, offset from root, and carried-joint position) still take a joint as a node in the pointer tree. They walk parent and child pointers, and they re-split the frame line into words for every call. The rest of the motion code is moving to a flat skeleton, where joints are indexed and parents come before children. These helpers should work the same way: take the skeleton and joint indices, and read frame values through the skeleton's channel layout. Their results should stay the same, and they should behave sensibly for empty skeletons or bad indices.

Today `restPoseBox` takes the root `BvhJoint` and walks the tree with an explicit stack of visits. Each child's rest position is the parent's position plus the child's offset, and the box's low and high corners are widened at each joint. `offsetFromRoot` follows `parent` pointers up from a joint and sums the offsets. `carriedJointPosition` copies the frame line and splits it into words with `splitFrameLine`. It then calls `jointPosition(joint, words)` to get the joint's own position channels, and it replaces x and the ground axis from the placement when one is given. All three depend on the pointer tree. The painter and the quality code are switching to a `Skeleton` with integer indices and a `ChannelLayout`, so these helpers have to follow. Otherwise callers would need to rebuild pointers.

For the box, I rely on the skeleton being ordered with parents before children. A single forward pass can then fill a vector of rest positions: `at[i]` is `at[parent]` plus the joint's offset, or just the offset for the root, where parent is below zero. There is no need for a stack. The box starts from joint 0's position, which is the root's offset, and that matches the old start from `root.offset`. An empty skeleton returns a default box right away, and the header comment should say it is all zero without joints. The old per-child null check goes away because the flat skeleton has no null children.

For `offsetFromRoot`, I loop on `j = skeleton[j].parent` while `j >= 0`. I start at -1 when `skeleton.contains(joint)` is false, so a bad index gives a zero offset and never reads out of bounds. `carriedJointPosition` now takes an int joint. It returns the bare offsets when the joint is not in the skeleton or the frame is missing. Otherwise it parses the frame into doubles with `readFrameValues` and asks `motion.skeleton.layout()[joint].position(values)` for the position. I prefer the layout over keeping the word-based `jointPosition` because the painter is moving to the same layout and rotation list. One parsing path keeps the drawn figure and the carried-joint marker in agreement. That drops the `<string>`, `BvhJoint.h` and `JointChannels.h` includes. The header's forward declaration changes from `BvhJoint` to `Skeleton`.

Other code has to change with this. The quality measurement needs to pass the skeleton and the hip index from `findTrackJoint`, which presumably now returns an index. The painter has to draw by index as well. Any other callers of these three functions still need a look, since they will no longer compile with a joint reference.

Tests should check that the box over a small hand-built skeleton matches the summed offsets, including a joint whose offset lies below the root. An empty skeleton should give a zero box. `offsetFromRoot` should give zero for -1 and for an index past the end. `carriedJointPosition` should return only offsets for an out-of-range frame or joint. It should also return offsets plus channel values for a real frame, with x and the ground axis replaced when a placement is given, for both Y-up and Z-up.